When the report's temporary table fill fails because another program holds the database, this report form shows the raw labelled error text. Other forms explain that the database is in use. This form should give the same in-use message, and only once per action, while other errors read as they do now.

Today frmGenReportDev3::showFillFailure resets the mouse pointer and passes errorText of the DbError, in the Labelled layout with the "Error in UsrGenarateTempTable" heading, straight to MsgBox with vbOKOnly. Nothing checks for DatabaseInUse first. So a held database shows up as a generic error with a number and description, not as the in-use explanation the rest of the application is moving to. I could add an explicit in-use check here, like the old ToldAsInUse test ReportForm used. That would copy logic that is being gathered in one place.

Instead I'll call zv::ui::ErrorBox with the same Labelled layout, the same vbOKOnly buttons, an empty title and the same heading. That matches frmSelection, ReportForm and FrmReportViewer. ErrorBox probably sends in-use errors to the shared in-use box and its once-per-action rule, but I still need to confirm that. The file needs the platform/ui/ErrorBox.h include. A test should pin two things. A DatabaseInUse failure during the fill must give the in-use message, not the labelled text. Any other DbError must still show the labelled text with the "Error in UsrGenarateTempTable" heading, with the mouse pointer reset in both cases.